When a file server stops but keeps the connection open, any read from it blocks for the whole timeout. By default that is 60 seconds, and 0 means forever. A user pressing the interrupt key cannot cut this short. Waits for a server should end as soon as an interrupt flag the caller registers is raised. The request should fail with EINTR, and the connection should be dropped, since it is now out of step.

Today recv_all calls recv with MSG_WAITALL and retries on EINTR, and send_all does the same with send. So a silent but connected peer holds the caller until the SO timeout runs out, and a signal only restarts the wait. I also can't rely on a signal reaching the blocked thread. Instead I'll make the socket calls non-blocking with MSG_DONTWAIT and wait in short poll slices, 50 ms each. Between slices I check a registered sig_atomic_t flag and measure elapsed time against timeout_seconds on the monotonic clock. This gives EINTR on interrupt and ETIMEDOUT on silence. A null flag keeps the old behaviour. After an interrupt the reply may still arrive later, so the connection must go. I'll route recv failures through one place that drops the connection and keeps EINTR or ETIMEDOUT, and maps anything else to EIO. read_bytes needs the same treatment.

The test should pin down five things. A CannedPeer opens the file and then says nothing, the timeout is set to 60, and a thread raises the flag after 300 ms. FRead should then return 0 with errno EINTR well under 3 seconds. The socket should afterwards be -1, so FClose returns EOF. The flag is reset to null at the end.